Several screens each carry a private helper that turns a QColor into a style-sheet colour string. The copies differ: most emit an rgba() form, but the search settings screen emits a hex ARGB name. The account form buttons should use one shared conversion, like every other screen, so green buttons and their pressed states render consistently and there is one place to fix colour formatting.

Right now this file defines its own `cssColour`, which builds "rgba(r,g,b,a)" with alpha printed to three decimals. `makeFormButton` uses it for the green button's normal and pressed backgrounds, `halveryGreenColourWithAlpha(1.0)` and `(0.8)`. The non-green branch is a literal string and needs no conversion. Almost the same function exists as `rgba` in the booking form and create-booking controllers. The search settings controller has a `css` that returns `colour.name(QColor::HexArgb)` instead. So equal colours can come out as different text from screen to screen, and any fix has to be made in several places.

I'll delete the local helper and call the shared `styleSheetColour` at both sites, as the other controllers now do. I keep the ternary and both button styles as they are. Only the helper and the wrapping change. I still need to check that `styleSheetColour` is declared in something this file already includes; probably that is wherever `halveryGreenColourWithAlpha` comes from. If not, I add the include. I'll also confirm that its output for fractional alpha is accepted by Qt's style-sheet parser. The 0.8 pressed shade is the case that shows any difference. A test should check the exact string the shared function returns for full and partial alpha. It should also check that a green form button's style sheet still holds distinct normal and pressed backgrounds.